The "Номер цели" field today belongs only to the window: its arrows and typed entries change the number without going through the desk, so they cannot be undone. It should act as the selected slot's target number. Changes should be undoable and redoable even after switching slots, with a held arrow counting as one step, while the journal keeps the same lines it always wrote.

Today the desk only pushes a slot's TargetNumber into LabeledEdit4 on showingSlot. The window treats the field as its own, so arrow presses, repeats, key steps and typed values never reach the desk's undo stack. I'll add a DeskCommand, SetTargetNumber. It captures the selected slot when it is built (0 if none) and a Motion that picks the journal form: "press" and "step" lines with Way(steps), a bare "repeat" line, or "enter" with the value. Undo gets the same grouping as StepField: a press and its repeats merge into one item, and key steps merge within the same tick, so I need a new TargetNumberId in MergeId. apply() remembers the previous number on its first run. The item becomes obsolete when nothing changes (the end of the range), when no slot is addressed, or when a merge returns to the starting value. In those cases the journal line still stays.

show() writes Slots[m_slot] and emits a new Desk::targetNumberShown signal only when that slot is still selected, so undoing after a slot switch leaves the field alone. The window routes TypedEntry and the UpDown stepTo callbacks through perform. captureControls reads the number from the desk. The test covers the journal text, the undo text, merging of a held press, survival across slot switches, and undo/redo back to 0.